The "Data Source" menu command is meant to let a user point the program at a different database folder. A folder without a database should be reported and offer a retry. A folder with one should ask whether to update the registry, then switch over, re-check the database's health and save the new path to the preferences. Cancelling should change nothing. Nothing guards this behaviour today, so it needs a test that pins it down.

The test drives `DataSource1Click` through the scripted prompts of `tRun`. It feeds two folder answers: an empty directory first, then one written with `writeDatabase` leaving out `VGNOTES`. The answers are `mbRetry` for the "not found" message and `mbYes` for the registry question. The checks go by position in `prompts.asked`. Index 0 carries the caption "Select Path to Database Files". Index 1 is "DataBase not Found at " plus the empty path with a trailing slash. Index 2 is probably the second folder prompt after the retry. Index 3 is the message about the changed path, whose text joins its two sentences with a carriage return. I compare those texts exactly, because users see them.

After the switch, `Folders().dbPath` must be the other folder with a trailing slash. Health must become `hsFair` with `hpNoNotes`, since that database lacks a notes table. This shows that health is re-evaluated rather than carried over. The prefs file must contain the new `DBpath=` line. Finally, a cancelled prompt (`std::nullopt`) must leave `dbPath` untouched. I build the app from `makeApp({})` and a fresh home, so the starting state is known.